The model parser's top-level record reader is full of bare numbers: the version field position, the bone count and bone reference positions, the geoset header start and stride, the two material block bases chosen by format version, and the field positions inside that block. Nothing says what any of them means, so checking the code against the format description, or changing a layout later, means decoding arithmetic like `b + 16` by hand. I want every one of these positions named and briefly documented, with parsing behaviour left exactly as it is.

Today `ParseModel` checks that the buffer holds the 16-byte file header and reads the format version from byte 4. It then picks a base `b` of 432 for versions 258 and up, or 1472 for older ones, and requires the buffer to hold `b + 112` bytes. It reads the bone count at 36 and its data reference at 40. It resets the geosets to exactly two and reads each one's submesh count and reference from a 24-byte header starting at 168. Finally it reads the variant count, material count, material reference and variant-names reference at `b`, `b + 4`, `b + 8` and `b + 16`. All of this is right, but the meaning lives only in two short comments and in the reader's head.

The trouble is readability and safe change. The number 4 means "version position" in one place, "material count inside the block" in another, and "submesh reference inside a geoset header" in a third. The 112 is the size of the material block, which marks where the fixed fields end. The 1040-byte shift between the two bases is never stated anywhere. I'm giving the neighbouring parsing code the same treatment, with named record sizes and field offsets, so this function should match it.

I'll give each number a name that says what it is. Absolute file positions get names ending in `At`. Positions relative to a sub-record get names that say which record they sit in. Sizes get names ending in `Bytes`. For the material block I'll compute one pointer to its start and read every field relative to that pointer. Then the version-dependent choice happens once, and the field offsets are shared by both layouts. The other code uses a struct per layout for submeshes, but that suits it because several fields move between layouts. Here only the block's base moves, so a single conditional base plus fixed in-block offsets is simpler and says exactly that. The bare count of two geosets also gets a name, with a note that it does not depend on anything in the file, and that fixed count replaces the explicit two in the loop.

Some details have to stay exactly as they are. The bounds check keeps its widening to `uint64_t` before adding the block size. The version comparison stays `>=` against 258. The geoset header address becomes start plus stride times `uint32_t(g)`, which gives the same values for g of 0 and 1. Each geoset's submesh count is still read from the start of its header and the reference from 4 bytes in. The empty-model check at the end stays the same. Splitting the variant-names call over several lines only changes formatting.

Nothing outside this function should need to change. The helpers `ReadBones`, `ReadSubmeshes`, `ReadMaterials` and `ReadVariantNames` receive the same arguments as before. The constants stay in the anonymous namespace, so no header is affected. I should still check whether any other code copies these offsets as literals and would then be out of step.

Since this is meant to change nothing, the tests should show identical results for a version 257 file and a version 258 file. The material counts and references must be read from the old and new block positions respectively. A buffer that ends one byte before the block's end must return `kMalformed`, and one that ends exactly at it must get past that check. Two geosets must be produced whatever the file contains. A file with no submeshes, vertices or bones must still return `kEmpty`.